The display manager's calls for placing sets and filter members take a bare integer for the target axis and a bare boolean for whether the call is a user action. A reader can't tell what `1`, `2`, `4` or `true`/`false` mean at a call site, and it is easy to swap rows and columns or to pass the wrong flag without the compiler noticing. Calls that place sets, measures and filter members, and a relative-time builder's axis, should name the axis and the kind of call, so the meaning is clear wherever they are written.

Right now the browse session scenarios call AddSetToAxis with 1 for rows and 2 for columns, plus a trailing boolean. AddFilterMember takes a lone boolean, and periods->Axis is set to 1 as a plain integer. Elsewhere, AddMeasure takes 4 for measures. The boolean seems to tell a top-level user action, which probably saves undo state, apart from an intermediate step. The relative-time block calls SaveUndoState itself and then passes false. With nothing but literals, the calls mean something only to someone who remembers the convention.

I'm replacing the literals with named constants: acRows, acColumns and acMeasures for the axis, and ckUserAction and ckStep for the call kind. That keeps every call's behaviour the same while making each argument say what it is. If these are real enum types rather than aliases of int and bool, a swapped or wrong argument turns into a compile error. I prefer that to adding comments beside the literals or to splitting each method into separate user and step variants, since either would multiply the API. The mapping has to be exact: true becomes ckUserAction and false becomes ckStep, and the relative-time builder's Axis field takes acRows.

Every caller has to move together. That means this scenario, the parallel browse session elsewhere, the display-session tests and the grid-display tests, and probably the production callers in dialogs and drag-and-drop too. The PlaceOnAxis tests are changing to a by-reference payload along with the new axis constant. The existing recorded-state scenarios and grid expectations should come out identical, and that shows the rename changed no behaviour.